When the configuration file is a symbolic link to a file kept elsewhere, saving should update the file the link leads to. The links should stay in place, no stray files should be left beside them, and the real file should keep its permissions. When a link leads nowhere, for example into a folder on a mount that is not there right now, loading must report the file as unreadable rather than as a first run. The error should name both the configuration and the missing path. Saving through such a link must be refused, so that defaults never replace the link or start a second file.

A configuration that loads and saves cleanly as a plain file is not enough. Users keep the file elsewhere and put a link at the expected name. That link can be absolute, relative to its own folder, one step in a chain, or a link on a parent folder. The save probably writes a fresh file beside the name and moves it into place. Through a link, that move would replace the link with a regular file and cut it off from the real one. The new file would probably also get default permissions rather than the owner-only mode the real file had. I need to confirm this in the save path before touching it. Either way, the requirement is to resolve the name to the final target and replace that target.

The dangling case matters more. A link whose target does not exist looks like a missing file to a plain existence check. The store would then treat it as Missing, a first run. That path already exists: an earlier test expects `Load` to fail with `Missing` and `Save` to succeed afterwards. For a dangling link, that success is the damage. Defaults would either land at the link's target, creating a file in a folder that should have been a mount, or replace the link. So a link that leads nowhere must be classed as `Unreadable`. The server's exit code already declines to save over an unreadable file, so that classification carries through. `Save` must also refuse on its own, even for a store that never loaded. A caller that builds a fresh config and saves to that name must not get through.

I want the load error to be useful. It should name the configuration as given and then the first path in the chain that does not exist, quoted and followed by ", which does not exist". When a folder along the way is the broken link, the missing name is that folder's target, not the file under it. A loop has no missing element, so it only has to fail as unreadable without a particular wording. On a refused save, the first logged error should name the file.

Resolution has to follow relative targets against the folder of the link that holds them, not the working directory. It must also handle chains that cross folders and chains that stay within one folder. Resolving with a filesystem canonical call would fail on loops and would not say which step is missing. So I would walk the chain step by step with a bound, and use the step where it stops for the error.

Most of the work here is in the tests. I need a helper that lists every entry under the temporary folder, recursively, with its link target, sorted so the comparison is stable; that is why `<algorithm>` comes in. I also need a small table of links whose target may start with "@" to mean the temporary folder, so absolute and relative cases read side by side. A check that the listing is unchanged before and after a save shows that the links survive and nothing is left beside them.

The first test loads through each link shape, changes the port from 50001 to 50010, and saves. It then reads the real file directly for the new value and checks that its mode is still 0600. The second test covers absolute, relative, chained, a missing folder, a linked parent folder, and a loop. Each case must give `Unreadable`, the expected error text, a refused save from both a loaded store and a fresh one, and an untouched tree.